The click handler attached to a list box misbehaves when the operator picks a line with the mouse. It runs as soon as the current line changes, before Qt has selected that line, so a handler that reads the selected item finds nothing or the old one. Holding the button down a little before releasing can probably run it a second time for the same pick. Each pick should run the handler exactly once, with the picked line already selected. Clicking the line already selected, dragging onto another line, setting the row from code and clearing it should each still run it.

Both overloads of `brancherClic` go through `relierClic`. It connects a "change" signal that runs the handler and sets a shared `dejaLance` flag, and a "pick" signal that the flag lets through once after a change. For the list box the pair is `currentRowChanged` and `itemClicked`, with `sansSelection` set to true so that clearing the row (-1) also runs the handler. The combo box passes false.

The trouble is the order of events on a list. A mouse press makes the line under the cursor current first, which emits `currentRowChanged`, and only then selects it. The handler therefore runs while `liste->currentItem()->isSelected()` is still false. The release then emits `itemClicked`, and the only thing that keeps it from running the handler again is that shared flag. The flag is not tied to the press, so I suspect a press held for some time before release can let the click through as a second run. I want the press itself to mark the start of a new gesture.

Reordering inside `relierClic` will not fix this, because the combo box has no such gap between "current" and "selected". So I will give the list its own small `QObject`, parented to the list so it lives as long as the list does. It installs an event filter on the viewport that clears `dejaLance_` on `MouseButtonPress`. On `currentRowChanged`, if the new item exists, is not yet selected and the selection mode is not `NoSelection`, it sets a waiting flag and runs the handler from `itemSelectionChanged` instead. A zero-delay `QTimer::singleShot` is the fallback for a change that no selection follows, so it still runs once the event is over. In every other case, which covers row -1, an item already selected and `NoSelection`, it runs at once. `itemClicked` clears the waiting flag, runs the handler only if the press did not already run it, and resets `dejaLance_`. A click on the line already selected changes nothing, so it does run. A drag emits a row change for each line reached, and each of those runs once.

With the list gone from `relierClic`, only the combo box still passes `sansSelection`, and always as false. I will drop the parameter, make the lambda return on any negative index, and change the comment to say that clearing the selection runs nothing. The combo-box behaviour stays the same. The file needs `QTimer` and `QListWidget` available, and the test file needs `QListWidget` too.

The test should record what the handler sees, either the text of the current item if it is selected or "-". It should click line 1, then press on line 2, wait about 50 ms and release there, then click line 2 again, and expect b, c, c. That covers the long hold and the re-click. Next it should press on line 0, move to line 1 and release, and expect a, b to be appended. Finally `setCurrentRow(2)` followed by `setCurrentRow(-1)` and `processEvents`, which flushes any pending timer, should add c and "-".